When I select a picture in the main window's file list, the preview area stays empty. Nothing is shown of the selected image with its border applied, so I cannot check the result before running the batch. The preview should refresh whenever the current entry changes. Double-clicking the list entry or the preview should open the full-screen viewer.

Right now MainWindow builds the job list commands, the border choice, the dialog chooser and start-up, and it wires the list buttons and menu actions. Nothing reacts when CurrentEntry changes, and nothing handles double-clicks on lstFile or imgM. I am putting the preview logic in its own LivePreview component, like the other collaborators, and not inline in the window. It needs the form, the window, the settings, the current entry, the composer, the status line, the program folder and a viewer launcher. I add it as a member before jobList_ and initialise it in the same order, so construction order matches the declarations. The full-screen viewer does not exist yet, so the header gets a NoViewer that opens nothing. The double-click paths are therefore connected but have no visible effect for now.

I connect CurrentEntry::Changed to the preview refresh rather than to a list-click signal, so keyboard navigation and programmatic selection also refresh it. The refresh returns early on an empty path. It restores the old size fields if the picture's data cannot be read. A test should check that changing the current entry updates the preview, and that an unreadable picture leaves txtW and txtH unchanged.